When a personalised send is stopped, aborted, or its page is closed mid-run, the send's record (the send-list file's sent numbers and the v_SMS_Send success/fail counts) can miss numbers the provider already took. A resend then texts those people again. The same happens when a step ends with only some of its pages accepted, or when a stop lands while a call is still out. I want the record to hold every number the provider took, or may hold, however the run ends. A stop should also cut short a call in progress instead of waiting it out.

Today the worker sends a batch or entry, then reports it through hooks_.Succ, which reaches the window thread and runs TSMSAppagent::DoSucc. There the numbers are appended to unlogged_ and written by FlushSendLog once kLogInterval has passed. FlushSendLog is also called from Stop, the destructor, StartThread, DoFail and DoFinish. So the record is only as complete as the reports that reach the window thread. Once a stop is requested, the report for a step the provider has already accepted may never be delivered, since the dispatcher wait ends on a stop. Those numbers never reach unlogged_, and the flush in Stop or the destructor has nothing to write. A step cut off after page one of two, or during a DoAction call, is never recorded at all.

The fix is to have the worker record what was sent before it reports anything, and to flush that record before every failure, before the finish, and when Run returns however it exits. The record can't be tied to the window-thread flush, because no window-thread flush can see a report that was never delivered. So the writer belongs to the worker. I'll give it its own connection, opened from env_ the first time it is needed, because the agent's Db() is used on the window thread. It keeps the same kLogInterval batching. Writing the file and updating v_SMS_Send are independent, so a failure in one must not skip the other. When record_id_ is "0" there is no row to update. The count update moves into a shared helper so SaveSendRecord and the worker run the same SQL. The hooks hold it through a shared pointer, since they are copied as lambdas. A guard in Run flushes on every way out, including exceptions.

For steps that end partway, SubmitUntilAccepted needs the step's numbers in record form (";"-joined) as well as the submission form. SendCommon uses "," for submission, so I'll pass both. SubmitPages will return an optional code: empty when a stop ends the step, with a cut_short flag set if the stop cancelled a call already under way (the binding, now created with Bind(stop), throws a TServiceError of kind Cancelled). A stop noticed just before DoAction means nothing went out, so cut_short stays false. At every exit, whether a stop, a final refusal, or a failure the page declines to retry, the step is recorded as sent if any page was accepted or the call was cut short, and the error log says so. Large steps are shortened in the log to the first number plus an ellipsis.

StartThread has to change order. It currently sets sending_ to true before resetting the old thread, but the old worker now clears that flag as it ends. Resetting first and then setting the flag keeps the new run's flag intact. The explicit FlushSendLog calls, unlogged_ and logged_at_ go away, and DoSucc only forwards to OnSucc.

I also need to check where UpdateSendLog's "Succ" path is still used, and confirm that SaveSendRecord's list-mode branch is not something the worker's direct write has to copy. It probably isn't needed when record_id_ is set, but this needs a look.

Tests should use an in-memory provider that holds one submission at a chosen point: before it arrives, in flight after the page is taken, after the reply but before the report, or refused and waiting to retry. At each point, apply a stop, an abort and a page close, then check that the record contains exactly the numbers the provider took or may hold, and that a resend does not submit them again. They should also check that a stop cancels a held call promptly rather than waiting out the timeout.